The analysis presenter's public interface carries accessors that exist only for tests: its pending action, its last edited grid row, its two timers, and a mutable handle on its engine state. Production callers should see only the presenter's real commands and a read-only view of the engine. Tests must still observe and reset these internals, and the shared test harness must follow the move of the application setup and session headers.

Today the test harness's TestRun reaches the presenter's internals through public methods: Pending(), EditedRow(), AutoCalcTimer(), AutoActionTimer(), and EngineState(), which it returns as a mutable Engine& so tests can wipe composite and watch it computed again. Those getters widen the presenter's interface for the sake of tests. I want them gone from the public API, with EngineState() giving only a const Engine&. The tests still need them, though: startup checks that nothing is pending and the action timer is idle, grid-edit checks that RefreshSingle is pending and then clears, and several tests reset composite before an action. So I'm adding a small PresenterProbe struct in namespace kaz, in the harness, with static functions reading m_pending, m_editedRow, m_tmAutoCalc, m_tmAutoAction and returning m_engine mutably. The presenter will need to name it a friend. I prefer that to a test-only subclass or a preprocessor switch, because the presenter is owned by the session and the probe costs one friend line. It sits in kaz, not kaz::test, so the friend declaration can name it without referring to the test namespace.

TestRun::EngineState becomes const, so each test that writes composite has to switch to PresenterProbe::MutableEngine. The harness includes QTimer now that it names the type directly. The application_setup and kaz_session headers are now included from root/ instead of session/. The updated tests should keep pinning the same behaviour through the probe as they did through the old getters.